The contact sheets and staged-sentence pictures never show anyone raising one arm or both, so there is nothing to look at when judging those poses, especially now that both arms should spread to either side of the head. Nothing checks that a child carried on the shoulders leaves its carrier's eyes and mouth visible, whether the carrier faces ahead or looks up at the child. The OpenGL capture test also removes its folder before the loaded image's pixels are surely read. I want these poses covered and the capture check made reliable.

The contact sheet tests draw scenes into one large RGB buffer, `sheet`, with `Colle` and write it out with `Ecrit`. Carrying on the shoulders already has a sheet of every adult with each child, and the unicycle has one too. Raising one arm (`LeverUnBras`) and raising both (`LeverLesBras`) have no sheet at all. The staged sentences in `Phrases()` stop at fourteen and include neither the carry nor the raises. Since the both-arms pose now spreads the arms to each side of the vertical instead of putting both straight up, I want a picture of it for every body.

For the raise sheet I use nine columns for the body types and four rows. The first two rows raise one arm and the last two raise both. Starting at 560 or 720 while the target is 640 makes the puppet walk there facing right in one row and left in the next. I vary the hat with `(type + rang) % 5` and use `AucunChoix` for no hat, because hats sit where raised hands end up. The raise counts as finished once it has begun, so I advance until `animationFinie`, with at most 400 steps, and then 120 more steps so the arms finish their motion before the frame is drawn. The translate centres x = 640 in a 320-wide cell.

The carried child needs an actual check, not only a picture. I draw the same scene twice side by side: first with `indexPorte` set to 1, then with it set to 0, where the child is not carried and so is drawn nowhere. Any difference around the face is then caused by the child. I locate the eyes the same way the aim does, using `TourneDecalage` on `oeil1X`/`oeil2X` scaled by `sensTete` and on `yeuxY`, rotated by the head. The region I compare is 10 pixels around the eyes and 40 below them, to include the mouth. I assert that this region lies inside the cell, so a mistaken offset fails loudly and does not quietly read the neighbouring cell.

A pixel counts as hidden when some channel differs by more than 40. The test allows fewer than a fiftieth of the region to differ, which tolerates antialiasing and small shadow changes. I cover carriers 0–3 and 5–7, children 4 and 8, both facings, and the carrier either doing nothing or looking up with `RegarderPersonne` as `action2`. Looking up tilts the head, which is probably where the child's legs are most likely to cross the face. I restore `indexPorte` to 1 afterwards so the scene is left as it was staged. Each case gets a `SCOPED_TRACE` so a failure names its combination.

I also add three sentences to `Phrases()`: a gentleman carrying a little girl, a girl raising both arms, and a boy raising one. The instantiation range therefore grows from 14 to 17, and I update the comment above `Phrases()` to mention raising the arms.

The capture test has its own problem. It loads `reel.bmp`, deletes the folder, and only then asserts on the image. If the loader defers reading the pixels, which seems likely, the file is gone by the time `rgba` is used. I call `platform::EnsurePixels` on the surface before `remove_all` and fold the null check into the same assertion. The width, height and pixel checks that follow stay as they are.